Several parameter slot numbers in this header duplicate values that are already defined in the shared parameters header. That gives two sources of truth that can drift apart. The header should rely on the shared definitions so each slot number lives in one place.

This header currently declares its own constexpr slot constants: kOptionSlot (0), kDecelerationSlot (59), kSwitchTypeSlot (69), next to kTpsTypeSlot, kLevelSensorTypeSlot and kGasStartTemperatureSlot. The first three probably already exist in Parameters.h with the same meaning. If anything includes both headers, the duplicate definitions in namespace params risk a redefinition error. Even if they don't clash, two copies of the same number can silently diverge. I'll include "Parameters.h" here and delete the local copies. That's better than renaming the local ones, because renaming would still leave two definitions of the same slot.

I still need to check that Parameters.h defines these three names in the same namespace with matching values. Otherwise the callers that use kOptionSlot, kDecelerationSlot or kSwitchTypeSlot through this header will break or shift slots. The remaining three constants stay local unless Parameters.h also has them. A test should confirm that the slot numbers callers see are still 0, 59 and 69, and that both headers can be included in the same translation unit.